A path whose last step is a function call, such as a path ending in a call like `string-length()`, currently turns every result into plain text. Numbers and other typed values lose their type. Such a step should yield the same items the simple map operator `!` yields for the same expression, so the two forms agree.

Today `path_map_to_strings` evaluates `expr` once per node of `set` and leaves the set unchanged. Its documented contract is that it returns a new sequence of text items, so every result is flattened to a string. That flattening is the cause: a function step that yields a number or another typed atomic gives back its text, while the same call under the simple map keeps the item. I want the step to collect its items exactly as the simple map collects them. I'd rather reuse that collection logic than write a second conversion that can drift from it. The typed-item letters are probably what carry the type through here, since the type-letter table now lives in atomic_types.h.

I keep the function name to limit churn, even though it now reads oddly, and rewrite the header comment to describe the new contract. A failed evaluation still returns NULL with the message, and `set` is still not modified. Edge cases worth checking are an empty set, an expression that yields several items or none for one node, and nodes whose result is already a string. A test should compare a path ending in a function call against the equivalent `!` expression, both on item types and on order. It should also confirm that an error inside the step is still reported.